The rig room only takes its impulse response from a WAV file, caps it at about 65 k taps, and convolves it tap by tap for every frame. A realistic room response of several seconds is therefore refused or far too slow to run in real time. Users want to load a long response from any common audio file, and they want a file recorded at the wrong sample rate reported clearly when the stream opens. They also want a ready-made room they can name as `room typical` in the device configuration, with any field written beside it overriding the preset.

Today `rigTransfer` handles playback one frame at a time. It reads channel 1 and, if present, channel 2 as doubles and calls `rigLoopPlay` with a single frame. Inside the loop, the room applies gain and the biquad chain, then does a direct convolution over every tap of `room.ir`, indexing a circular `irInput` history with a modulo. The cost is proportional to the IR length on every sample. That is why the IR length had to stay small, and why a long response cannot keep up. The loop side is moving to a block convolver, and `rigLoopPlay` will take pointers and a count. The plugin therefore has to hand it whole runs of frames instead of single frames.

I'll convert each playback transfer into fixed-size chunks. I fill two double buffers kept in `RigStream`, then pass them with the loop position of the chunk's first frame. The buffers must not be allocated in the transfer path, because `rigLoopPlay` itself promises to allocate nothing and the transfer runs under the loop lock. So `rigHwParams` sizes them to the smaller of the buffer size and a fixed upper bound of 65536 frames. The open function gives them a default of 1024 frames. That matters: with an empty chunk, `n` would be zero and the chunk loop would never advance. Mono streams still get zeros for channel 2. Capture is untouched and stays per-frame through `rigLoopCapture`.

For the `ir` field I'll read the file through the new reader, which also returns the file's sample rate. I keep the path so later errors can name it. I won't resample. Instead `rigHwParams` compares `irRate` with the negotiated rate, under the loop lock and before `rigLoopSetRate`. On a mismatch it fails with an `SNDERR` that names the path and both rates. Silently running a 44.1 kHz response at 48 kHz would shift the room's timing and colour. The error text for a non-string `ir` now says "an audio file path", since the input is no longer WAV only.

The preset is parsed before the field loop. ALSA iterates fields in file order, so applying `room typical` first lets any explicit `delay`, `noise` or filter setting win wherever it appears. The loop then skips `room` alongside `comment`, `type` and `hint`. The preset fills the room's delay, turns noise on, sets its level, and copies the filter set from the constants in room.h. Any other value is rejected through `badValue` with "typical" as the expected value. I still need to check whether the filters field assigns or appends. If it appends, filters written beside the preset would add to the preset's set rather than replace it, which contradicts what the comment promises.

Other parts move with this. The loop now holds a convolver and a scratch buffer instead of `irInput` and `irPos`. Biquad design moves to a shared signal module. The IR limit rises to 480000 taps, which is 10 s at 48 kHz. The build needs libsndfile, and the tests replace their hand-written WAV writer.

Tests should pin down several behaviours. A playback transfer larger than one chunk, and one that is not a multiple of it, must produce the same captured output as feeding frames one by one. A mono stream must leave channel 2 silent. `room typical` must yield the room.h delay, noise and filters. An explicit field must override the preset whether it comes before or after `room`. An unknown preset name must be refused. An IR file at a rate other than the stream's must make hw_params fail, while a matching rate must open normally.